When the game is shown in English, caption labels are sized as if they had to hold an ideograph. English lines therefore come out smaller than they need to be and sit oddly in their boxes. English captions should be fitted and placed by their own letters, so they are as large as the design's box allows. Chinese captions should behave as they do now.

Today CaptionLabel::inkOf takes the tight bounding rect of the label's text and unites it with the tight rect of fullHeight. That second string is probably a reference ideograph pair that makes every caption claim full ideograph height. For Chinese this keeps lines of different characters at one consistent size and baseline. English letters need less height, though. The union forces fittedFont to pick a smaller size than the box could hold, and it places the line by a glyph it never draws.

So I check shownLanguage() and, for English, return only the text's own ink. That is why text_script.hpp gets included. I keep the language switch inside inkOf rather than changing fullHeight, so fittedFont and the Chinese path stay untouched. Mixed text, such as a typed Chinese name inside an English line, is still measured by its own glyphs. The caption ink test, now run over English readings too, should confirm that no English glyph is cut at 100%, 200% or 300% and that the font is no smaller than the floor.